Tests that drive the program's run-wide state leak it into each other. Dialogue state, the count of open screen windows and other per-run leftovers carry over from one test to the next. Today each test has to remember to reset the dialogue by hand, and nothing resets the rest. A window opened in one test can then be "closed" again in a later one, and the graphics library complains. The background-function tests print warnings and stop the program but start from whatever the previous test left. I want every test to begin as a brand-new run, so results do not depend on test order.

Right now the background-function tests are plain TEST cases. They call BKGFUN and friends, capture the console and check program stops, with no setup at all. Elsewhere, the macro, ask and histogram-choice tests call resetDialogue() at the top of a test or per case. That clears only the dialogue. Screen state such as a window counted as open by screenDevice().open("/GW") survives into the next test. A later close() then tries to shut a window that belongs to an earlier run. The warning in MoreThan36TermsAreCutWithAWarning and the stop checks probably also depend on per-run flags that a prior test can leave set. That still needs a look.

I'd rather have one place that knows what "a fresh run" means than spread more reset calls across files. So I'm adding a shared fixture, test::FreshRunTest, whose setup performs a full freshRun(), and exposing freshRun() for tests that need it more than once. Every suite that touches run state becomes TEST_F on that fixture. In the background file I alias it as Background so the test names stay the same. ScreenTest now derives from FreshRunTest instead of ::testing::Test, so all screen suites get it for free.

The fixture's setup runs once per TEST_F, not once per table row. Tests that loop over cases and used to call resetDialogue() inside the loop must call freshRun() there instead. Tests that reset once at the top, like LastNumberIsTheDefault and EndOfInputIsForgivenOnceThenReported, can simply drop the call. The Ask suite can't use the alias name Ask because it collides with the Ask enum used via using enum, so that fixture becomes AskTest. The histogram table gets clang-format guards so the hand-aligned rows survive.

A test should pin down the window case directly. I'll open "/GW" on the recording screen, call freshRun(), clear the recorded calls, then close the device, and expect no library calls at all. That shows the fresh run forgot the earlier window. The existing background cases, now on the fixture, should pass unchanged regardless of order.